On non-Windows hosts, every plugin instance prints its diagnostic reports, such as the preset folder and the preset-name validation banner, to standard error. The host's terminal shows these to users. They should appear only when a developer asks for them, while Windows keeps sending them to the debugger as before.

Right now writeDebugOutput sends text to OutputDebugStringW on Windows, which no user sees, and elsewhere it goes straight to stderr with no condition. PresetState's constructor also calls std::fputs for the "Validation of preset names" banner, so that line bypasses the debug layer entirely. Off Windows, a host's terminal gets all of it. I'll add a single gate, isDebugOutputWanted. It is always true on Windows. Elsewhere it is true only when the ZEM_DEBUG environment variable is exactly "1", compared with strcmp, so "0", "yes" or an empty value stay quiet. writeDebugOutput checks it. A new writeDiagnosticToStandardError also checks it, and PresetState uses that in place of the raw fputs, which lets PresetState drop cstdio.

Other direct stderr writers probably exist, for example in the preset scanning, and still need a look. Tests must now set ZEM_DEBUG to "1" before they capture debug text. A non-Windows test should build a PresetState with the variable unset and expect no output. With it set to "1", it should find both "Plugin's Main Preset Folder:" and the validation banner.